When a load holds updates to rows of the file until the next flush, each held value is kept as its own Value in a growing list, and every text is copied into it. A load often holds thousands of rows of a few values each between two flushes, so this costs far more memory and allocation than it should. I want held updates kept compactly, in one block per flush. What reaches the file must not change: every kind of value must be stored exactly as an object's save would store it, and when a row is set twice before a flush, the second set must win.

Today `holdUpdate` pushes `ManagedObject::storable(value, *a, e.name())` onto `rowUpdateValues_`, a `std::vector<Value>`, for every attribute set. It then adds a Value holding each to-one's key, or an empty Value for none. `RowUpdate` records where its run starts (`first`) and how many it has (`columns`). Later `writeUpdates` binds `batch.updateValues[u.first + i]` with `bindInPlace`. So each held value is a full Value, and each text or byte string set from the caller is copied once into it. Only then is it bound.

The inserts already avoid this. `HeldRows` packs a row's values and keys into bytes, and `bindHeld` binds texts and bytes in place from the packed form. I would rather reuse that packing than invent a separate arena. I plan a small append-only log of rows packed the way `HeldRows` packs them, holding values only. `put` takes a vector of `const Value*`, with null meaning nil, and returns the offset where the row starts. `at(offset)` gives back a `HeldRows::Packed` to read from. The packing loop in `HeldRows::put` becomes a shared `putValues` so both use it. `bindHeld`'s per-part switch moves into a `bindPacked` that both the insert and update paths call. This keeps one binding rule for all held data.

In `holdUpdate`, a value whose kind already matches its attribute (text for Text, bytes for Binary, a date for Date) is pointed at where it lies, with no intermediate Value. Nil becomes a null pointer. Anything else still goes through `storable`, so an integer set on a real attribute becomes a real as before. Those converted values, and the Values built from to-one keys, live in a thread_local `made` vector. The row's pointers aim into it, so I must reserve room for values plus to-ones up front, or a reallocation would leave the pointers dangling. The packed bytes are copied into the log once. From then on texts are bound in place from the log, which the batch holds until the statements have stepped.

Other pieces follow. `RowUpdate` swaps `first` for a `size_t at`. `rowUpdateValues_` and `HeldBatch::updateValues` change type, so the log needs `empty`, `clear` (keeping its block for the next flush) and `swap`, since the held values probably move into the batch by swapping. `writeUpdates` reads a `Packed` at `u.at` and calls `bindPacked` for each column in order. That order is the same one `holdUpdate` used to pack them: values, then to-ones. Whatever else used `first` or indexed the vector needs a look.

Edge cases to watch: a text longer than any short-string storage, and a large negative integer. Also booleans, which are bound as ints, and dates with a fractional second, which must come back exactly. Nil texts, dates and bytes must store nil. A to-one set to none must clear the key, and an attribute not set must keep its old value. A row updated twice is just two entries in the log, written in order, so the second one wins.

The test should seed orders with a name, a closed date, note bytes and a batch. Inside one write it should hold four updates with `RowKnown::InFile`. One sets every kind, including a 300-character name and an integer on `rate`. One sets nils and a cleared batch. One row is set twice. The test then checks `heldUpdateCount()`, flushes and saves. A fresh context should read every value back as a save would store it: 2.0 for the integer rate, the untouched closed date kept, the batch kept where no link was given, and "Second" with 1.0 on the row set twice.